Every window test ends with the same hand-written main. Each one forces the offscreen platform, creates the application, applies the game's look and runs its test class. The copies can drift apart, and a new test can easily miss a step. I want one shared entry point in the test helpers that all window tests use.

Today test_startup, test_pictures, test_character, test_gamescreen and test_scriptplayer each define main the same way. It does qputenv QT_QPA_PLATFORM=offscreen, builds a QApplication, calls cv::qt::applyLook, makes the test object and returns QTest::qExec. The helper header for window tests already gathers the game-on-offscreen setup, so that is where this belongs. A plain function can't name the test class. A template would still leave a main to write in every file. So I'll use a macro, CINDERVALE_QT_TEST_MAIN(TestClass), that expands to the full main. That keeps the `#include "*.moc"` line working after it, as it does now.

The header now has to include QApplication, QTest and qt/look.h so that the macro compiles wherever it is expanded. test_scriptplayer doesn't include support.h yet, so it needs that include. Other window tests I haven't touched probably need the same check. The behaviour should stay identical, so the existing tests passing under the macro is the check.